Reading contour vertices for a raster tile currently fetches every contour's points through one query keyed on the tile. For tiles with many contours this query can get too large or slow. Vertex loading should still work and return the same chain, fetching the points in bounded pieces.

Right now readContours first loads the contours with selectContoursSql(m, rid). If vertices are wanted and there are any contours, it then runs one selectVerticesSql(m, rid) query for the whole tile. Later code walks points alongside contours and relies on both being in contour id order. I want to select vertices by explicit contour id instead, taking ids from values[0] of each contour row, and to cap each query at a fixed batch (256 ids) so no single statement grows without limit. Each batch appends to the same points vector through queryRows. Ordering then holds only if each batch query orders by contour id and the contour list itself is in ascending id order. I believe it is, but I still need to check that. selectVerticesSql also needs a new overload or signature that takes a vector of int32_t ids. I'm adding the algorithm include for std::min.

Edge cases: when there are no contours, or vertices is false, no vertex query runs, just as before. A failure in any batch returns false. A test should cover a tile with more than 256 contours, including an exact multiple and a remainder. It should confirm every contour gets its own points in the right order, and that the result matches what the single query produced before.